The session list has no way to show which reference clock a session's streams name. Someone checking studio sessions has to open each one to find its PTP clock and domain. They want an optional list column, hidden by default and turned on from the View menu, that shows every distinct clock a session's media name.

In CreateView the pane sets up the header after the list's own columns. It moves the Reception section next to Info and hides it, so Reception stays hidden until the user asks for it. The model is gaining a Clock column right after Reception, at kColumnReception + 1. Without header setup, that column would appear by default at Qt's default section width. I hide it here in the same way as Reception. I leave it in its natural place after the others, because there is no reason to move it. I also give it a wider section, 260, since a clock identifier with its domain is long text.

The View menu action toggles the section's hidden state, so the initial state must start hidden to match an unchecked action. The sort filter's index bound, the model's headerData and the dataChanged range all have to extend to kColumnClock. Tests should pin the "Clock" header title and a row's cell text. A session with no clock should give an empty cell.